Configuration values can be changed at runtime through setValue while other server threads keep reading them, for example getMaxNsortMemory or isTraceOn. Nothing currently shows that this is sound. A reader must only ever see whole values that were actually written, never a torn one. A rejected runtime setting must still leave a clear error text. Without this, concurrent jobs could act on invalid limits.

I first need to check how setValue, the getters and getErrorText share state, and whether one lock guards them all or none does. The riskiest field is the 64-bit max nsort memory. Writing 4G (0x100000000) and 0xFFFFFFFF differ in both 32-bit halves, so a torn read would produce a value that was never written. Readers may see only those two or 419430400, which is probably the default. Per-field atomics would cover the numbers but not the error text, which is a string written on failure. A single mutex around parsing, assignment and error reporting keeps the value and its error consistent. The error text for a runtime set probably uses line 0.

The test pins this down. Four readers spin on getMaxNsortMemory and isTraceOn. Three writers each alternate the two memory values, set trace_flags, and submit "server.max_concurrent_jobs x", which must fail. After all threads join, getErrorText must read exactly "Line 0: Error reading number 'x'". The sanitizer or the torn-value check should flag any missing guard.